The activity log is opened by name with no checks. A symlink named Kelvara.log gets emptied or written through to whatever it points at, or creates a file where it points. A fifo makes Kelvara wait. A second Kelvara in the same folder empties and interleaves the first one's log. Kelvara should refuse such a log, log nothing, and say why.

Today the log bypasses the file seam and uses plain fopen on kLogFileName, with "a+" for each line or through a session handle. Emptying is a separate EmptyLog call. fopen follows links and blocks on a fifo, and nothing stops two processes from sharing the file. Outside a session, every line reopens the file by name, so anything swapped in later is followed too. I want one start step, StartLog, to open the log once. It should refuse anything that is not a regular file and report Busy when another process holds it. It empties the log only after those checks pass, and it keeps the handle for the process's life. If the start found the log unusable, AppendLogLine writes nothing, and EndLog drops both the handle and that off state. The platform opening, with no-follow, non-blocking open and a lock, probably belongs in the separate LogFile unit with its OpenLogFile result.

In this POSIX file-system test I pin the cases down. A symlink to song.mp3 must give NotRegular, and a later append must leave song.mp3 as "song". After EndLog, a dangling symlink must not get its target made when a line is appended. A fifo must return NotRegular without hanging, and an append after EndLog must also return without hanging.